When a performance test starts, the iPerf executable can end up not matching the arguments built for it. If the iPerf version setting changes between building the arguments and the run thread actually launching iPerf, a version-2 command line may go to the version-3 binary, or the reverse. Each run should always use the binary that matches its own arguments.

Today startTest calls buildArguments() right away and captures the result for the run thread. executeiPerfOnShell only picks the binary later, when that thread runs, by reading FNWUtils::iPerfVersionSetting() and comparing it to FNWIperfVersion2. So the arguments reflect the setting at one moment and the executable reflects it at another. Any change in between gives a mismatched command. I could read the setting a second time in startTest, but that is still a separate read from whatever buildArguments consulted. Instead I take the choice from the built arguments: if arguments.first() equals "./iperf2 " I use getiPerf_2_ExecutablePath(), otherwise getiPerfExecutablePath(). That ties the binary to the command line itself.

The executable then goes into the run thread along with the arguments. That means executeiPerfOnShell takes a const QString& executable first, and the declaration in the class header changes to match. Two assumptions need checking. First, that buildArguments emits exactly "./iperf2 ", trailing space included, for version 2 and never returns an empty list, since first() on an empty list is not valid. Second, that every other caller of executeiPerfOnShell is updated. A test should change the version setting after startTest and confirm that the binary and arguments still agree, for both versions.